The end-to-end test helpers build failure and wait messages with a string-joining helper called e2eText. That helper is defined inside the E2E header itself, so it is tied to that header. Other code that wants to build a readable description from mixed values (numbers, strings, QStrings) has to include the whole E2E header or copy the helper. The same text-joining should live in one shared, neutrally named place that any code can use. Every E2E workflow and helper should keep producing exactly the same messages.

Right now the E2E header defines e2eText as a variadic template that folds every argument into a std::ostringstream and returns the result. It also includes sstream only for that. E2E_CHECK uses it to build the failure text from the file, line and condition. Workflows use it for waitUntil descriptions, for thrown E2eFailure messages, and for both sides of E2E_EQ comparisons, as in the calibration workflow here, which compares call counts and last-call arguments as one joined string. The helper is general-purpose text formatting, but its name and location say it belongs to the E2E layer.

I'll move it into its own header, Describe.h, as describe(). The E2E header includes that and drops its own copy and the sstream include. A thin alias that keeps e2eText would be less churn, but then there would be two names for one thing. The call sites are mechanical, so I'd rather rename them all at once: E2E_CHECK, the Gui helpers (waitWindow, press, showTab), messageText, showChannel, clickMenuItem, waitViewing, and the workflow files for calibration, recording headers, FLAC, cursors, the card tree and column titles. Each call keeps its arguments in the same order. A few need re-indented continuation lines.

describe() must format exactly as the fold expression did, including how QString arguments stream. If Describe.h provides an operator<< for QString, or relies on one from elsewhere, that needs a look. The calibration checks compare strings like "1 fcIndex=1 channel=3", so any formatting drift would show up as E2E failures. Running the existing E2E suite unchanged is the test. I'll also grep to confirm that no e2eText use remains.